The pixel tests for the OpenGL visualizer only check a steady sine. Nothing checks that the envelope actually follows a changing signal level as it scrolls: that loud columns reach higher and turn orange past the threshold while quiet columns stay lower and grey. Add a test that drives a signal switching between loud and quiet stretches and checks both kinds of column in the captured image. Make the documentation screenshot show this more telling signal.

Right now the test helper SineWriter writes a 1 kHz sine at one fixed amplitude, so every column of the history is alike. The existing threshold test can confirm colours and the envelope's outline, but it cannot tell whether each column reflects its own slice of audio. I give SineWriter an optional quiet amplitude, defaulting to a negative value that means "off" so current callers are untouched. When set, the writer switches between loud and quiet every 250 ms, measured from the thread's start with juce::Time::getMillisecondCounter. A time-based toggle is preferable to counting samples, because the test waits on columns and the real pace of consumption is what matters.

The new test uses threshold 0.7 with amplitudes 0.95 and 0.4. It waits for 600 columns and then samples every fourth x from 2 up to below 1196. At row 60, a loud column's top should be orange (231, 156, 6). A quiet column should be black at row 60 and grey at row 150, matching expectedGrey (150, 390). These rows come from the expected edges, roughly 47 for loud and 133 for quiet. I require more than 40 of each rather than an exact split, since the transitions fall at timing-dependent spots. The PNG export for the documentation moves into this test so the picture shows the alternating signal. Separately, the benchmarks set lastReadPosition to 4096 minus newSamples. I wrap that modulo 8192 so it stays a valid ring index when newSamples goes above 4096.